The Result window opens, but it shows nothing except a solid fill in the line colour. It should show the match result table: a header band with both players' names (first player on the left, second on the right) and a body with the row labels and each player's figures, in the configured colours. The text should be as large as possible while all the rows still fit the client height. It must refit whenever the window is resized. Without this the window is useless to anyone reviewing a finished match.

Today the window's state holds only the line brush and the match pointer. Its three view operations do almost nothing. The buffer builder creates the client-size bitmap. The release operation puts it back. The painter does a single FillRect of the whole client area with the line brush. That is why the window shows a plain colour: nothing ever reads the match record or draws text.

To draw the table, the state needs more than one brush. I'm moving the state struct into the header and giving it a name font, a table font, a fitted font size, and head and body brushes next to the line brush. The header comment says the window owns every GDI object in its state, while the match record stays the host's. So destroy_state releases the buffer, which drops both fonts, and then explicitly resets the DC and all three brushes before frame_delete_state. create_state builds the head and body brushes from result_settings.color_head_back and color_body_back, next to the line brush.

The font size depends on the client size, so I fit it in the buffer builder, which runs again on every rebuild. It is never saved. result_create_buffer takes the client SIZE back from frame_create_buffer_bitmap. It then asks result_fit_font_fast for the largest size whose rows fit client.cy, given reslut_line_width, and starts the search from the smaller client side. The probe measures real cell heights through a callback, backed by result_measure_tm_height, which selects a trial bold font into a window DC, reads tmHeight and deletes it. From the fitted size I create the name font with create_menu_font and the table font from result_settings.font_name, both bold. result_release_buffer drops both fonts along with the bitmap, so a resize never keeps a stale size.

I'm not leaving this as static functions in the anonymous namespace. I'm exposing result_create_buffer, result_release_buffer, result_paint_table and result_measure_tm_height with typed result_window_state pointers. The view_ops table keeps thin wrappers that cast frame_state_head through as_result. This keeps the frame's generic callback signature while giving real entry points that can be called directly. The pure parts go through result_table instead of inline arithmetic in the painter: the fit search, result_table_layout, the label and value boxes, the figures and the value text. That code can then be exercised without GDI. The callback probe is what makes the fit testable, because a fake height function can stand in for a DC.

The painter fills the client area with the line brush, then reads the table font's metrics and lays out the header and body from client width and height, line width, tmHeight and tmAveCharWidth. It fills the header and body with their brushes. For each player it draws the name in the name font with color_head_text, single line, vertically centred and end-ellipsised. The name is left-aligned for player 0 and right-aligned for player 1. It then draws each row's value centred in color_stats_text, formatted under average_mode. The row labels are drawn only on the first player's pass, in color_title_text, so they are not painted twice. select_guard scopes keep each font selection short and restore the previous object.

The tests should pin down the pure pieces. The fit must return the largest size whose rows fit the given height under a fake probe, including heights too small to fit anything. The layout boxes must stay inside the client rectangle and keep names on opposite sides. Value text should be checked for both average modes. Whether a null match reaches match_player_name or result_player_figures_of safely still needs a look, though creation probably already refuses a null match.